Building the board is slow. For every used flight it recomputes the WIN, PLACE and SHOW odds of every entry, then reads only that flight's rows. The board should show exactly what it shows today, and whatever calcoddsall leaves in shared state afterwards must stay unchanged.

Today buildboard walks flights 1 to 15. For each used flight it sets sh.curflightnbr, resets the summary, runs sumbetsall, stops if sh.dataerror is 1, and then calls calcoddsall. That call loops over all three bet types and every named entry. The board then reads only the rows whose e.flight equals f, so most of the odds work on each pass is thrown away. I am giving calcoddsall an optional flight that defaults to 0. When the flight is 1 to 15, it skips entries of other flights and leaves their rows alone. Existing callers that pass no flight keep the full pass.

I cannot simply filter on every pass. After buildboard, the state should match what a full pass on the last used flight leaves, since the pass that runs last is the one that sticks. So I find the last used flight up front and give that pass 0. Entries whose flight is outside 1 to 15 are then still handled there. If dataerror breaks the loop before the last flight, the earlier filtered passes leave less computed than before; that path still needs a look. A test should check that the board text and the end-of-run shared odds match the old code for several flights.